A file view opened from the meter panel is not cleaned up when the program that opened it is destroyed. It belongs to no other window, yet it reads through that program's session, so it can outlive the session it depends on. Every file view the program opened should go with it, whether or not a meter is connected, and before the session goes.

Today OfflineProgram keeps its own list of windows. It watches each view its OpenCommand reports through viewOpened, removes a window from the list when it is destroyed, emits finished once the list empties, and deletes whatever is left in its destructor before the session. Program has nothing like this. Views opened through the OpenCommand from installViewCommands are parentless, and Program's destructor resets the recording, panel and session without touching them. A view still open at that point is left with a session that no longer exists. Rather than copy OfflineProgram's list and slots into Program, I want to pull that bookkeeping into a small OpenWindows object that both programs own. It needs watch, show (set WA_DeleteOnClose, watch, show), deleteAll, and a lastClosed signal. Only OfflineProgram turns lastClosed into finished, still once only through m_finished. A replacing window is watched before the one it replaces goes, so lastClosed must not fire in that moment.

Program then connects the opener's viewOpened to watch and calls deleteAll first in its destructor. Program's source file needs the FileListWindow and OpenCommand includes for that connection. The test opens a file in both programs, holds each view in a QPointer, lets the program go out of scope, and expects the pointer to be null.